In the test for index texts, the table of cookie addresses and the domains expected from IEPermissionDomain leans on a local empty optional, declared only so that a few rows can say "no domain". That extra name makes the table harder to read. The rows that expect no domain should say so directly, with every expectation still checked exactly as before.

Today the test declares a local `std::optional<std::string> none` right above the `domains` table. It uses that name only in the two rows that expect no domain: the address carrying a port, "Cookie:user@192.168.0.1:8080/", and the one made of hash marks and a query, "Cookie:user@#.#.#.#?x". The loop then compares `IEPermissionDomain(address)` against each entry with EXPECT_EQ, so `none` only ever means an empty optional. The standard `std::nullopt` says the same thing where it is used and converts into the pair's `std::optional<std::string>` member, so I can drop the local declaration and write `std::nullopt` in those two rows.

The rows stay in their two-column layout, and I will respace the second row so its neighbour still lines up. No expected value or address changes, and the loop stays the same. The test therefore pins down exactly the same behaviour: port-bearing and malformed addresses give no domain, and the other rows give the domain shown. All I need to check is that it compiles and that `std::nullopt` is usable in that aggregate initializer.